Save failures are reported in several places across the editor, and each caller builds its own status-bar message, priority and null check. The preset browser uses its own reportFailure path for this. Every failed save should report itself the same way, from one shared place, so the wording and behaviour cannot drift apart.

Right now OldStylePresetBrowserWindow::savePreset and saveBank pass EditorStatusTexts::saveFailed(file, ...) to reportFailure. Other places format the message themselves: PresetSaveFlow::store, the MIDI control map and host parameters choosers, and the plugin editor's pattern save. Each of those calls showTemporaryText with EditorStatusTexts::failurePriority, and all but the plugin editor's pattern save guard a bar that may be null. That is the same three lines over and over. It is also unclear whether reportFailure shows the text the same way, so the browser could differ from the rest.

I'll add one free function, showSaveFailed(bar, file, what), next to StatusBar. It does nothing when bar is null and keeps EditorStatusTexts as an include of StatusBar.cpp only. Every save site calls it, and the callers drop their EditorStatusTexts includes. The browser passes its statusBar, so it needs a look for whether statusBar is in scope there and whether reportFailure has other users. A test should check that a failing write shows saveFailed's text at failure priority, and that a null bar is tolerated.